The trailing comments in the UtcCivilDate test table for TEST(CivilDate, UtcDatesAcrossEpochLeapDaysAndCenturies) are padded to arbitrary columns that don't match the project's formatter, so formatting checks flag the file. Realign them the way the formatter wants, without changing any test case.

The cases table pairs an instant in seconds with an expected civil date. Some entries carry trailing comments, and those comments sit after hand-padded runs of spaces. The formatter probably aligns trailing comments only across consecutive commented lines, so the padding needs adjusting to match. The 2000 leap-day entry and the absurd 1e300 entry each stand alone between uncommented lines, so they drop to two spaces after the closing brace. The 2100-03-01 entry and the last-second-of-2024 entry are adjacent, so their comments share one column two spaces past the longer of the two initializers.

Only whitespace changes. The seconds values, the expected dates and the comment text stay the same, and so does the loop over cases that calls UtcCivilDate. Because of that, the test's behaviour cannot change and no new assertion is needed. Running the formatter over the file afterwards should produce no further edits.